Training can now reserve a validation part of the examples, but the command-line trainer reports nothing about it. Each refreshed epoch line still shows only the training and test errors and recognized shares, and the `--curve` CSV has no columns for the validation part. A user who runs `nirvex-cli train` with a validation part cannot see its error, even though that error now decides which network is kept and when the run stops. The per-epoch line and the CSV should carry the validation mean and maximum error whenever a validation part exists, and stay as they are otherwise.

Today TCliTrainingView writes one tab-separated line per refreshed epoch. The line holds the epoch, the training and test mean and max errors, and the two recognized shares, and it ends with std::endl. With curve set, the constructor seeds Curve with CurveCsvHeader() and EpochDone appends CurveCsvLine for each epoch. Neither output touches ValidErrMean or ValidErrMax. Those fields are now filled each epoch, and when ValidCount is above zero the run chooses and stops on them.

I decide once, in the constructor, whether a validation part exists, using w.ValidCount() > 0, and store the answer in a valid_ member. Checking once is enough because the view lives for a single run. When valid_ is true, the refresh line gets two extra tab-separated fields, the validation mean and max, each with FormatGeneral(…, 5). The std::endl moves after them. I leave out a validation recognized share to keep the line short. The wizard's grid does show that share, so this may need a second look. The CSV side passes valid_ to CurveCsvHeader and CurveCsvLine. By the header test, valid_mean and valid_max come right after the recognized shares.

Runs without a validation part must produce byte-identical output. Existing scripts that parse the seven CSV columns or the refresh line should keep working, so the extra fields are conditional rather than always printed as zeros. The curve tests already cover the header and line with the flag set. A CLI-level test with a nonzero validation count should check that the refresh line and the curve both end in the two extra fields, and that they are absent when the count is zero.